The updater shows the "ORVEN geöffnet" note, which says the application is open and the user should close it and start "Testversion aktualisieren" again, only when a file probe is denied. Other parts of the updater that find a file held by the application should show this same note, with identical wording, title and style.

Today `ProbeFile` tries `probeOpen` and catches `RuntimeError`. When the error number is `err::kPermissionDenied`, it builds the three-line message joined with `text::CRLF` and shows it as a critical box titled "ORVEN geöffnet". It returns false for any `RuntimeError`. The message exists only inside that catch, so nothing else can show it. The update run probably needs it elsewhere, for example when files held by another program stay held after waiting. Copying the text would let the two copies drift apart.

I'll move the message into its own function that takes the `Platform`, declare it in the header next to `ProbeFile`, and have `ProbeFile` call it on a denied probe. `ProbeFile` keeps its behaviour: a denial shows the box, other errors show nothing, and every `RuntimeError` returns false. Tests should pin the exact text, title and critical style, and confirm that non-denied failures show no box.